The cell tag cache can grow without limit between trims, since every distinct tag read is stored, however long. A page with many varied or very long cell tags could pile up memory. The cache's size should stay bounded, while lookups still give the same attributes as reading the tag directly.

Right now `CellTagCache::Find` stores every new tag as a key and returns a const reference to attributes that view that key. `Trim` clears the map only once it holds more than 512 tags, and only when a caller chooses to call it. Between trims the map grows with each distinct tag, and a single long tag is copied into it in full. I want a fixed cap on both the tag count and the tag length. The cap on count belongs in `Find`, not in more frequent trims: clearing mid-use would break attributes that callers still hold.

So a tag that is too long, or that arrives when the map is already full, is simply read and not stored. Its attributes then view the caller's string. That rules out returning a reference, so `Find` returns by value, and the header comment must now say the views last as long as `tag` does. I also need to check the other callers for any that keep the result past the tag's lifetime.

Both limits move to class constants. Because the map now stops at the cap and never goes past it, `Trim` has to clear at `>=`. With the old `>` test it would never fire. The randomized test should add a piece long enough to push tags past the length limit, so that the uncached path is compared against `Read` too.